On the Direct3D 11 backend, an image filter whose result goes to a point other than the source rectangle's own position comes out wrong when the filter takes more than one pass, as the Gaussian blur does. The first pass writes at the destination point, but later passes still read from the source rectangle's position and not from where the earlier pass left its output. A result moved past the source graph's size can also fall outside the work graph. Moved runs should match the CPU result, both graph to graph and in place, and the tests should cover this.

Today, ImageFilter_D3D11_DrawPass builds its source rectangle from run->SrcX1/SrcY1/SrcX2/SrcY2 on every pass, and it builds the destination rectangle at run->DestX/DestY. On a single pass that is correct. On a multi-pass kind the intermediate result sits at the destination point in the work graph, yet the next pass samples the original source position again. The run therefore either reads stale or unrelated pixels, or it re-filters the untouched source. Existing tests probably never caught this because they filter to the rectangle's own origin, where the two positions are the same. In ImageFilter_Backend_PrepareDest_D3D11 the work texture is sized from the source graph alone. When the destination point plus the rectangle's extent runs past that size, the pass draws partly outside the work graph.

My fix keys the read position on run->PassIndex. When PassIndex is above zero, sourceRect starts at DestX/DestY and keeps the same width and height. Pass zero keeps reading from SrcX1/SrcY1. I prefer this to copying the intermediate back to the source position between passes. A copy costs an extra blit, and in place it would overwrite the caller's source region, which could overlap the destination. It follows that the work graph must be big enough to hold the moved result. So in PrepareDest I widen width and height to at least DestX plus the rectangle's width and DestY plus its height before the work texture is created. This relies on the same sizes reaching ImageFilter_D3D11_CreateWorkTexture and the cache limit checks. Sides past the work-graph cache should still fail cleanly, and I still need to confirm that the widened size goes through that same check. Divisor-shrunk passes (the destRect divided by d) still need checking to see whether the read size on later passes should shrink too. For the Gaussian case the divisor is probably 1.

The test, MovedRunsMatchTheCpu, filters a 32×16 source with GAUSS into a 48×24 graph at (8, 4). The destination is larger than the source, so the widened work graph is exercised. It runs two cases: a near-identity blur ({8, 1}) and a real blur ({16, 300}). Each case runs graph to graph and in place. In place, the source is embedded at the top-left of a graph the destination's size, with other content around it. That way a wrong read position picks up visibly different pixels.

The expected image starts from the old destination contents. The CPU result from Expected is pasted in at (DestX, DestY), so pixels outside the moved rectangle must stay unchanged. The comparison uses Distance with the same tolerance of 3 as the GAUSS kind in the main table. The file's header comment should also mention moved runs.